When the machine is loaded and the device's thread stalls between passes, the serial Satel device sometimes judges a fresh sample reply to be a copy and drops it, or lets a copy crowd out earlier replies. Every frame must be a sample the board really sent, or a reported loss, even under such stalls.

Today every reply goes into the seen ring. Refuse calls Remember on a damaged reply, and CloseSampleReply remembers each sample reply whether it is a copy or not, using m_seenNext as its slot. Both cause trouble. Two damaged fresh replies may look the same when the lost byte falls where their samples differ, so keeping a damaged one lets IsCopy mistake a later fresh reply for a repeat. Copies that are kept again push the older replies out of the ring, and those older replies may be the very ones the next copies repeat. Long stalls make both cases likely, because copies then pile up.

So I keep only whole replies that are neither a copy nor last. For a copy or a last reply, slot points back at m_lastTakenSeen and nothing is stored. I am not enlarging the ring, because the fault is what gets stored, not how much room there is. The noise test needs a way to hold the device's thread between passes for random times, through HoldPasses and ReleasePasses. It should check that every frame is still a sent sample or a reported loss while those holds happen.